The test helper that builds a fake MBR disk has a signature line that runs past the line-length limit that the rest of the sources now follow. Rewrap it to match the project's formatting, and leave its behaviour unchanged, so that formatting checks pass and the files read consistently.

MakeMbrDisk takes a path, two boot-indicator bytes and an optional signature flag that defaults to true. Its whole parameter list sits on one line, and that line is longer than the column limit that other files are being reformatted to. Those other files also get their long signatures wrapped, their one-line switch cases split, and their compact struct and function bodies expanded. So this is a formatter-driven cleanup, not a fix to any behaviour.

I am only breaking the parameter list after secondBoot and aligning the continuation under the opening parenthesis. The body stays the same: the 1 MiB buffer, the 0x90 boot code and the entry lambda. Keeping the default on signature matters so that callers need no change. No new test is needed. The existing tests that use this helper should still compile and behave exactly as before, and the formatter check should come back clean.